The site style dialog still reads its settings from the old application state object. Because of that, the style, address, currency, unbranded and language settings it shows and edits are not the document's own listing. Other code also checks for unsaved changes, runs the site, builds the flyer and saves, and it should all see the same values. The dialog should take the listing it describes, and the language tests that open it should build it that way.

Right now SiteStyleDialog takes a const AppState& and pulls each setting through a local helper that indexes AppState::Extensions by casting the enum to size_t. The language tests build the dialog from program().state. The program now holds the settings in document.listing, and a listing can be indexed by Extension directly. So the dialog should take a const Listing& and read from it, using ModernStyleChosen and Unbranded for the two yes/no settings instead of repeating the trim-and-compare logic. That way the dialog cannot drift from what the site run and the flyer decide. A copied AppState would be a second source of truth, which is exactly why the change check needed a window capture before.

In this file the only edit is the three dialog constructions. The German, Spanish and English tests now pass program().document.listing. Their assertions on the window title, menu texts and Qt's button texts stay as they are, since the title still comes from tr(). Elsewhere, the header swaps its include for project/program.h and the cp1252/text includes move under platform. The site style tests replace AppState with Listing and check p.document.Changed() instead of comparing a captured snapshot. The tests should pin down three things: a fresh Listing with Classic chosen leaves every extension untouched, the currency round-trips, and the translated titles still appear.